When a user changes the simulator location and the product descriptor (PRODUCT.INI) cannot be written, for example because it is read-only, the tool still adopts the new location for the session and reports success. It then reruns its start-up steps. On the next launch the descriptor still holds the old path, so the tool silently goes back to it. The user is never told the change was lost. A location that cannot be saved should be reported as an error naming the descriptor file, and it should not be used at all.

Today `ApplySimulatorLocation` checks only that the dialog closed with OK and that the location is valid. It then sets `info.Path` and `paths.root` to the new location and afterwards calls `WriteProductSetting` for Path in [Settings]. The result of that write is ignored, and the function returns true whatever happened. The caller treats true as "applied", so in CCView's `onChangeSimLocation` the start-up message is posted again. The session moves to a root the descriptor does not record, and the next start reads the old one. That mismatch is the bug.

I see two ways to fix it. One is to keep the in-memory change and only warn. The other is to write first and commit to memory only if the write succeeds. I prefer the second, because the header already promises "otherwise nothing changes". A session root that disagrees with the persisted one is exactly the confusing state to avoid. So I move the `WriteProductSetting` call ahead of the assignments, pass it `location.locationInUse()`, and return false when it fails. A false result also means the caller does not rerun start-up, which fits, because nothing changed. The order of the existing checks stays the same: a Cancel or an invalid location still returns false before any write is attempted.

Reporting needs a desktop, and the apply step has none. So both `ApplySimulatorLocation` and `ChangeSimulatorLocation` gain a `platform::Desktop&` parameter. Every caller has to pass one. CCView passes `m_ui`, and the existing tests pass their `desktop` fixture. Any other caller, such as the TbConfig side, probably needs the same update, and I still need to check that. The message uses `platform::kApplicationTitle` and `Icon::Error`. I want the text to be checkable from tests without copying the string, so I expose it through a small function that takes the descriptor path. It uses `info.descriptorPath`, so the user sees which file could not be written. The header comment gains a line about the report-and-don't-use rule.

One edge case: if a write fails partway, the descriptor should still be whatever it was before. I am relying on `WriteProductSetting` not leaving a half-written file. That is worth a look, but the test will check the content stays byte-for-byte the same. The same discipline applies in the maintenance code. `ResetTerrainEntries` currently ignores failures from `RewriteTerrainTable` and `EnsureProductTextures` and then shows its "done" message. It should return false on a non-zero result so success is never claimed after an error message.

For tests, the new case makes `app/PRODUCT.INI` read-only by removing owner write permission. The dialog then picks a valid `new` location containing fsx.exe and closes with Ok. The test should pin down several things: applied is false; `info.Path` and `paths.root` remain the old location; the file content equals the original descriptor; and exactly one message was shown, with the expected text for the descriptor path and the Error icon.

The maintenance test does the same with a read-only TERRAIN.CFG. The reset returns false and the file is unchanged. There is one message, beginning "Error opening TERRAIN.CFG file.", with no success message after it, and the busy depth is back to zero. The existing location tests only need the extra argument. Their expectations stay as they are, since writable files still apply normally.